At the thorough level, multi-word entries (phrases) slip through in two common evasions. A phrase spelled out letter by letter with separators ("c a m e l j o c k e y") loses its spaces when the separators are dropped, so it no longer matches the spaced pattern. A phrase written with a mask ("camel j*ckey") is never tried against mask matching at all, because only single words of letters are offered to masks. Both forms should be caught like their single-word counterparts, so that phrase entries are as hard to dodge as words.

Today thorough_patterns adds each entry's pattern, and its variants, with the positions of doubled letters recorded in a PatternChoice. When separators between single letters are dropped, the text becomes one run of letters, and nothing in the automaton matches it against a phrase that keeps its spaces. The mask list is built only from entries whose text consists of kMaskLetters, and that set has no space, so every phrase is left out. The code set is also missing G, which the normalizer now produces for "6", so words with such a code cannot be mask words.

For the spelled-out case I add a second pattern: the phrase with its spaces taken out. The doubled positions are indices into the phrase's characters, so I cannot just strip the string. I walk the pattern by utf8::char_len, counting each character of the phrase and each character that is kept, and remap every doubled position to its index without spaces. I do this only when the pattern has a space, so word entries get nothing extra. The other way, teaching the automaton to skip spaces, would touch the scanner for every pattern. A second pattern is cheaper and is local to this function.

For masks I allow a space and G in kMaskLetters. I reject a phrase that starts or ends with a space or has a double space, because a mask token should match a clean phrase. When I build the letters, a doubled flag on a space must not write the space twice. PatternChoices gets max_mask_words, the word count of the longest phrase, so the scanner knows how many tokens to join when it tries a mask. max_mask_word now counts spaces as well. On the other side, mask_matches has to keep a '*' from spanning a space and has to take a kDoubled token letter as one or two letters. That needs checking in the scanner.

Tests should cover several cases. A letter-by-letter phrase with a doubled letter should still resolve to its entry through the remapped positions. "camel j*ckey" should match, while a mask that would have to cover the space should not. A phrase with leading, trailing or double spaces should never become a mask word.